The measurement window's core object carries a long list of loose public flags that have nothing to do with one another: the zero-adjustment flags (whether a zero is needed, pending or done) next to screen switches such as whether the parameter list is visible. Any part of the code can flip any of them. That makes it hard to see who owns the zero sequence and hard to test it. The zero flags should belong to the measurement run, and the screen switches should be grouped by themselves. Behaviour must not change.

Today TMeasureRun reaches into Core for its zero flags and the list switch. CalculateZero sets Core.ZeroDone before zeroing Link.FlowZero and Link.MouthZero. It does not do this when the shown kind takes its own zero, because it delegates to that kind first. CmZero sets Core.ZeroNeeded, and both before and after the zero it checks Core.ListVisible to show or remove the zero animation. On the rest path it sets done, clears needed and pending, and calls finish. On the normal path it clears Core.ZeroPending only when ReadZero succeeds. These flags describe where the run is in its zero sequence, yet they sit on the window core beside unrelated fields.

I am moving the three zero flags into a zero-state member of the run. The core's run accessor exposes them, so readers such as NextStepText and the tests can still reach them without the core owning them. I could keep them on Core behind getters, but that keeps the ownership muddled. The run is where the zero logic lives. ListVisible is screen state, not run state, so it goes with the other screen switches behind Core.Switches(). I am not copying it into the run, because CmScreen toggles it and SetShownKind sets it.

The finish lambda reads ListVisible when it is called, so it must read the switches object and not a captured copy. Every assignment has to change the same field on every path: the early return for kinds that zero themselves, the rest path, and the failed ReadZero that leaves pending set. The other files change with it: the commands, the core header where the loose fields are dropped, and the tests. A test should pin down that NextStepText still reports the zeroed, no-trial-yet step when the zero flags are set through the run.